Several test suites that drive zorvane-cmd as a subprocess each build their own harness. Each one makes a temp directory, points XDG_DATA_HOME and XDG_STATE_HOME into it, runs the binary with a command and JSON args, and exposes the directory. The secrets tests and the documents CLI tests duplicate this setup. The tests should share a single harness, so that isolation works the same way everywhere and a change to it is made in one place.

In the secrets test, the `Cmd` class owns a `TempDir` and an env map. It sets XDG_DATA_HOME and XDG_STATE_HOME under that directory and blanks the four provider API keys (a blank counts as absent). Its `run` calls `run_process` with `zorvane_cmd_path()`, the command, and args defaulting to "{}", and it exposes `dir()`. The documents CLI fixture repeats the XDG part and adds ZORVANE_LOG. I am moving the common part into a `ZorvaneCmdRunner` in a new tests/support/zorvane_cmd.hpp. It takes extra env, owns the temp dir, and provides `run` and `dir()`. `Cmd` keeps only what is specific to secrets, which is clearing the keys.

I make `Cmd` derive from the runner instead of holding one. That way existing calls to `cmd.run(...)` and `cmd.dir()` compile unchanged. The key blanking moves into a static `without_keys` helper that fills the map before the base constructor runs. One thing to check is that the runner sets the XDG variables after taking the caller's map, as `Cmd` did before, and that `run` still defaults args to "{}" for secrets callers. The documents fixture switches to a `cmd_` member built with ZORVANE_LOG and uses `cmd_.dir()` for its book path. The existing tests are the check: secrets behaviour with no keys present, and documents opening a PDF under the temp dir, should both pass as before.